The tone-curve test model yields the same grid wherever it is evaluated, because its coefficients ignore the picture. Any grid-filter pass that smooths across cells therefore has nothing to do, and tests of those spatial passes cannot tell a correct filter from a missing one. I want a deterministic tone-curve model whose grid varies with the input image in a simple, predictable way. The variation should follow the input's red channel. A GPU run and a plain reference should agree on the grid exactly in binary16, so the filter can be checked without loose tolerances.

Today BuildToneCurveModel builds its graph from ConstantGridSource. That source fills every slice with the recipe's tone-curve coefficient followed by a 0, which is why the values are pushed in pairs per grid_depth slice. The first coefficient of each slice therefore sits at an even prediction output. None of the convolutions carry anything from the input through to the grid, so every cell comes out the same. That is the gap: grid-filter tests need cells that differ in a known way.

My plan is to keep the constant grid and add one extra path that carries the input's red value R. I derive a source from ConstantGridSource and override Values. For every splat and local conv, I set the centre tap from the channel that holds red to the layer's last output channel, with weight 1. In splat conv1 that source channel is input channel 0. In every later layer it is the previous layer's last channel. The fused layer combines the local and global paths, so the global side must add nothing to that channel. For that I zero the last entry of the final fc's biases, which are named from global_fc_channels.size(). In prediction/conv1 I put red_gain at the centre tap from the last input channel into every even output, so the first coefficient of each slice gains red_gain times R. Building on the existing source is simpler than writing a second weight scheme, and it keeps the tone curve itself intact.

There are preconditions I must enforce. Depthwise splats cannot route one channel into another, and hidden prediction layers would need their own pass-through weights. I CHECK that neither is present rather than try to support them. The prediction must not already read the carrier channel, so I CHECK that its output count is below its input count. I use the centre tap at (k/2, k/2), which assumes odd kernels. R lies in [0, 1], so activations should pass it through unchanged.

I must also spell out where R comes from. With n strided splat layers, cell (x, y) reads input pixel (2^n (x + 1) - 1, 2^n (y + 1) - 1). I will document that in the header next to the new builder, because tests have to call the builder by name. For exactness, R should be a multiple of 1/128 and red_gain should be 0.5, so every multiply and add fits binary16. The function rebuilds model.graph with GraphBuilder on top of the model from BuildToneCurveModel.

A test should feed an image with varied red values at the sampled pixels and run the GPU coefficient predictor. It should then compare the grid exactly against the tone curve plus 0.5·R on each even coefficient, with the odd coefficients unchanged. It should also check that the filter's spatial passes now change that grid.